Normalizing an amount very close to the largest double gives back text that cannot be read again. Entering 1.7976931348623157e308 is accepted, but the amount is shown with fifteen significant digits, and that rounds up past the largest double. Normalizing the shown text then fails, so a value the program showed is one it cannot read back. Such values should be refused the same way a plain overflow like 1e400 already is. The number tests should also pin this boundary down on both sides, and they should be easier to read.

Today NormalizeAmount calls ReadNumber, returns nullopt if that fails, and otherwise returns FormatAmount of the value. ReadNumber already refuses anything past the finite doubles, and FormatAmount returns an empty string for inf or nan. So overflow looks covered. But FormatAmount first cuts the value to fifteen significant digits. For the largest double, 1.7976931348623157e308, that gives 1.79769313486232e308, which is above the maximum. Reading that text back overflows. The same happens to -1.7976931348623155e308, whose fifteen digits round to the same magnitude. The result is a shown amount that is not stable: normalizing it again returns nullopt instead of the same text.

I could change FormatAmount so it clamps, or so it rounds toward zero near the top. That would bend the fifteen-digit rule for a handful of values, and the shown amount would quietly differ from what the user typed. Refusing is more honest, and callers already handle nullopt from NormalizeAmount. The check is simple: after formatting, run ReadNumber on the shown text, and refuse if it does not read. That ties the rule directly to the property we want, that a normalized amount reads again. It adds no separate threshold constant that could drift from how FormatAmount rounds. The header comment for NormalizeAmount needs to say it also returns nullopt in this case.

For edge cases, a value such as 1.79769313486231e308 has fifteen digits that do not round up, so it must still normalize and stay stable. It belongs in the stability loop, next to the ordinary inputs. The two values that do round up belong with 1e400 among the refusals. ReadNumber itself does not change. It still reads the exact largest double, and that should be pinned by comparing against DBL_MAX. Meanwhile 1e400, -1e309, the huge exponent and 1797693134862316e294 must still come back as nullopt.

While I am in the tests, I want ReadNumber's successes and failures in one table of text and optional result, compared with EXPECT_EQ. That makes a failure and a value checkable in the same loop, and the comparison on the double becomes exact rather than EXPECT_DOUBLE_EQ. That is stricter. Cases like "2d-1" against 0.2 and "1.2.3" against 1.2 probably still pass, because a correctly rounded parse yields the same double as the literal, but I should confirm it when I run them. The table also keeps the cases for whitespace inside the number, the comma that stops reading, the currency sign that gives zero, the D exponent letter, and underflow to zero.

FormatAmount gets the same treatment. The separator case and the inf and nan cases become rows, with the decimal point as a defaulted field, so one loop covers them all. The 1e300 check should pin the full text, a one followed by three hundred zeros and ".00", instead of only its length.

The remaining test edits here are small, and the header comment carries the new rule. These tests should pin the following. Halves round away from zero, including the troublesome 2.675, 1.005 and 99.995. Negative zero and tiny negative values show as "0.00". Normalizing stays stable up to the last steps below the largest double, and is refused exactly where the fifteen digits would no longer read.